In the CLI binary test that checks output follows the language while JSON lines never change, several `if` statements guard `EXPECT_*` assertions with no braces. Brace each of these bodies so the style is consistent and the test avoids the dangling-else trap that gtest macros set.

In TheLinesFollowTheLanguageAndTheJsonLinesNever, three assertions sit behind unbraced ifs. Under `!l.english || json` the stdout must equal the classic run. Under `!l.english` the stderr must equal it. Inside the English branch, under `!json`, stdout must contain no Japanese. gtest's EXPECT_* macros expand to their own if/else so that `<<` can stream a message, and a bare `if` wrapped around them is the known dangling-else hazard. Some compilers warn about it, and the rest of the project probably braces every conditional body. Giving each guarded assertion its own braces keeps the logic the same and removes the warning.

I am not changing any condition, message text, or assertion, so the test still checks exactly what it checked before. I am not tightening the conditions either. This is a style and warning cleanup only. The other change in this set, which narrows UiText::arg to an int64_t overload, needs no new test here.